When an opener of a decoy planted for no user has ended before its open is read, or when a process that closed such a decoy for writing can no longer be identified, nothing is swept. A writable mapping it handed on then goes unseen. Such a decoy should still be swept across every user's processes, with each user's part waiting in her own queue and charged to her.

Separately, a sweep of one user's processes should not grow costlier because another user runs many processes. Each user's processes should cost that user alone.

Today, when QueueOpener finds that the opener has ended or its user cannot be read, it calls QueueGone only if the decoy has an owner. ClosedForWriting falls back to SweepFor on the owner under the same condition. A decoy planted for nobody therefore gets no sweep at all when the process involved is gone, although a descriptor it passed on, or a mapping a child inherited, may still hold it for writing. I cannot tell whose processes to look at. The only honest answer is everybody's. For that I want a sentinel uid, all ones, accepted by QueueGone, SweepFor and the sweep's nOf. It must not drag one user's flood of such opens onto everybody else's looks.

That makes the costing in CDecoyProcessList the real problem. Step currently pays for readdir and fstatat out of the swept user's time and keeps only the DW_RealUidOf status read of a root-shown process of another user in m_others. Even for an ordinary single-user sweep, a user with thousands of processes inflates every other user's sweep. An every-user sweep would make this much worse.

So I will time every entry and keep it by the user whose process it is. That covers reading the entry, its stat, and its status when it is shown as root's. A running "last" timestamp and a payer that starts as m_nUid for each entry handle this. The per-slice deadline check can reuse that timestamp instead of calling now() again. Entries that are nobody's choice are kept by nUid: non-numeric names, our own pid, processes that ended between readdir and stat or whose status could not be read, and root's own processes. In an every-user listing, nUid is the sentinel itself, so I still need to check how Charge treats that key. The list also has to record each pid's real uid next to it, so that the every-user sweep can queue each look in that user's queue and charge it to her. TakeOthers becomes a TakeCosts covering all users.

Charging users who have nothing queued creates a side effect. UserOf currently puts a new user into the turns with a whole budget, and UserShare divides the pool by m_users.size(). A user who merely owes for her processes in someone else's sweep would then take a turn and shrink everyone's share. I will give UserOf a flag so that a charge-only entry is made without joining the turns. UserShare should count only users who are busy or have something queued.

I considered keeping the old "only when owned" rule and accepting the gap. But a decoy planted for nobody is exactly the case where no single user can be blamed, so it should not be left unwatched. I also considered charging the whole every-user sweep to the sweeper's queue, but no user owns that queue here. Splitting the sweep per user keeps the rule that what it costs is what her processes make it cost. The header comments describing the sweep, QueueGone and SweepFor need to say this.

The test for the process list needs root, because it creates processes of other users. It should spawn a crowd of many idle processes for one user and sweep another. It should then check that the crowd's user carries the cost, that the swept user's list still holds his processes shown either as his or as root's, and that a listing of every user names each pid's user correctly. A BudgetOf accessor lets tests check that a user who only owes has an entry, and that her budget moves, without her being given looks.